A skin author has no way to find out whether a .skn file is usable without starting the full program and loading the skin by hand. A command-line check is wanted, `--check-skin FILE`. It should name the failing line and fault, and its exit code should say pass or fail so scripts and CI can use it.

Today the command line knows about things like --headless and --status-port, but nothing reads a skin file on request. Any check of a skin has to go through the running program. The skin parser already returns a result that carries an ok flag and the parsed model. A fault-message helper formats the failure as "skin FILE: …". So the check can be thin: read the file, then print either the skin's name with "can be used" on one stream and return 0, or "tarvolin: " plus the fault message on the other and return 1. I make the check a function that takes both streams, not code inside main, so tests can capture the output without Qt. main then calls it right after the version check and before the settings and display setup. That way it works with no display, and a broken settings store cannot get in the way.

In the command line struct I add a string field and parse --check-skin through the existing value() helper. An empty argument has to be rejected with ECommandLineError, the same as --status-bind. The usage text needs an entry too. The test should pin down that a missing or empty value throws, that the usage lists "--check-skin FILE", and that a shipped skin in the source tree passes with an empty err. It should also check that a file that does not exist returns 1, leaves out empty, and gives exactly "tarvolin: skin PATH: cannot open the file".